The scripted dialogs double used by our tests can only answer a message box. It has no way to make something happen while the box is still open. Because of that, we cannot test the case where another desk stores a row again while the operator is being asked whether to overwrite a change made elsewhere. That case matters: a "yes" given to one version must not replace a newer version that the operator never saw. Tests need a way to run such an action at the moment the next message box appears. The dialogs header comment also needs rewrapping.

Today ScriptedDialogs records each msgBox call and answers it from the m_msgAnswers queue. If that queue is empty, it falls back to the first offered button. Nothing happens between the question being asked and the answer being given, so a test cannot simulate another process writing while the operator thinks. The form test I want to write does this: the other desk changes the remark, the edit asks about the change, the other desk changes it again while the box stands, the operator says yes, and the form must detect the second change, ask again, and keep the other desk's latest value.

I'll add a second queue of std::function<void()> actions, with whileNextMsgBox enqueuing one. I'll keep it separate from the answers queue and not attach a callback to each answer. That way scripts that set no action behave exactly as they do now, and the action stays tied to "the next box", whatever answer that box gets, including the default one. In msgBox the action should run after the call is recorded and before the answer is chosen, so it happens while the question stands. If the action itself opens a dialog, it will be recorded in order after the current call. The header needs the functional include, and clear() must also empty the new queue, or a leftover action could fire in a later test.

The test should pin down three things: two message boxes are counted, the last one is the changed-elsewhere message, and the stored and shown remark is the second value from the other desk. I'll also tidy the long comment lines and the printPreview declaration while I'm in the file.